A damaged or hand-edited saved game can carry rules timers that the game itself never produces. Examples are a negative state tick, a score-count pause far longer than the fever count ever waits, a pop delay longer than any the pop logic schedules, and a gun-load lock at or past its release. Such a save loads today and then leaves the game stuck before its next turn, either for ever or for months. These values should be refused on load, so the record is rejected. Every value the game really produces at those edges must still load.

When it loads the rules state, LogicMgr::SyncState reads mStateTick with SyncRecordTick and mRemovePegDelay with SyncRecordCount. SyncShot reads mGunLoadLock with SyncRecordCount. In SyncFlagsC, the three optional positive values (shown score, score count delay, fever start tick) all share an upper bound of kMaxScore. Those bounds are far looser than what the rules actually wait. A record with a huge mScoreCountDelay or mRemovePegDelay, or a gun-load lock that can never release, passes the reader, and the board then waits on it indefinitely. mStateTick is counted up from 0 each time a state begins, so it should be read as a count, not as a tick that may be negative.

My plan is to tie each bound to a named limit that the producing code also uses. mScoreCountDelay gets a 1..LogicMgr::kMaxScoreCountDelay range. The other two fields in SyncFlagsC keep kMaxScore, so that loop needs a per-entry upper bound rather than one shared constant. mRemovePegDelay gets 0..kMaxPopDelay. mGunLoadLock gets 0..kGunLoadDone-1. I prefer fixing the constants in the rules code over picking ad hoc numbers here. The pop and fever code will define their pauses from those same constants, or static_assert against them, so the reader's bound cannot quietly drift below a value the game really writes.

Load-time bounds cannot catch every stall, such as a large mStateTick or pops queued with none scheduled. The rules code therefore also needs an overdue-wait escape. The tests should refuse a state tick of -1, kMaxScoreCountDelay+1, and a lock equal to kGunLoadDone. They should keep exactly kMaxScoreCountDelay and kGunLoadDone-1, confirming that the bounds are inclusive where the game itself reaches them.